Textures imported from PNG files currently come out with default settings whatever they hold. A normal map or a mask gets treated as colour data, and a colour file saved linear still gets sRGB. Imported textures should get the settings an artist expects from the file. Names ending in _N should import as normal maps, names ending in _Mask or _M as masks, with letter case ignored. All other files should import as sRGB or linear according to the file's own colour information.

Right now ImportPngTexture reads the file, decodes it into a single BGRA mip, creates the UTexture2D in its package and sets the platform data. It never touches SRGB, CompressionSettings or LODGroup, so every texture keeps the engine defaults. That is wrong for data textures, and also for colour files that say they are linear. The asset name is already available, so I can follow the artists' suffix convention that the loader header now documents, ignoring letter case as asset names do. _N sets SRGB false, TC_Normalmap and TEXTUREGROUP_WorldNormalMap. _Mask or _M sets SRGB false and TC_Masks. Any other name leaves compression and LOD group alone and takes SRGB from FPngReader::IsSRGB on the raw bytes, which I still have after decoding.

The suffix has to win over the chunks, because image editors often tag data files as sRGB. I'll put the logic in a small helper and call it after SetPlatformData. I check _Mask before _M, although either one leads to the same settings. Tests should cover each suffix in mixed case and a plain name with an sRGB chunk, with no chunk, and with a gAMA of 1.0. They should also pin down that an _N file tagged sRGB still imports with SRGB false.